The battle preload keeps textures it did not make and leaves behind some it did. A texture still loading in slices already appears in loadedTextures. On a drop, whether a texture leaves the cache depends on how many references it has at that moment, so a texture a sprite took meanwhile stays cached for good. A texture someone else loaded in one go during our slices can be evicted as if it were ours. Ownership should follow who actually filed the texture in the cache.

Today work() pushes a Held entry with a null texture as soon as a CCTextureLoad starts. It records whether the cache held the file at that point. So loadedTextures() lists a file whose load has not finished. drop() then removes a texture only when it was not cached before and its retainCount() is exactly 2. That count is a guess at "only the cache and I hold it". Any extra holder breaks the guess: a sprite, a sprite frame, or probably an autorelease pool. A texture that another caller loads in one go between our slices passes the "cached before" test, because we sampled too early. It can then be evicted.

I'll sample textureForKey before each slice instead. Only the slice that finishes the load files the texture, so a hit before that slice means someone else owns it. I'll push the entry only once m_Load->texture() returns non-null, with made set to the opposite of that sample. drop() then removes every made texture, whatever its count. A holder keeps its texture alive, and the cache reads the file again on the next request. The count test no longer decides ownership, so the battle's frame has to say what it keeps. A new handOverTextures() clears the list, and the battle flow must call it before anything can drop. Otherwise atlases whose frames were added would be evicted when the level fails to load. Tests should pin down that nothing is listed mid-load, that drop evicts made textures even when held, that a texture cached before or loaded meanwhile stays, and that a level failure keeps handed-over atlases cached.